The GL test support code has no shared way to inspect a view's 3D volume texture, to give it a known transfer table, or to check single pixels of a rendered frame with a tolerance. Each GL test has to hand-roll these checks or leave them out. When a pixel check fails, it is hard to tell what went wrong. The wanted outcome is shared support for four things: reading back a volume texture's extents and luminance values, setting a transfer table from a few density/colour/opacity points, printing a pixel as readable RGBA, and comparing pixels within a fuzz.

The support file already renders a view, saves artefacts and reads back rectangle textures, flipping the rows through `flippedImage`. Nothing lets a test look at the 3D texture the view uploads. The GL set-up test is dropping its local `textureSize` helper, which took an optional depth, and keeping only a rectangle-size helper. That suggests the volume extents should come from this support code instead. I'll add `readVolumeTexture`. It binds the texture on unit 0, asks the driver for width, height and depth one by one, sizes the texel vector to their product, and reads it back as `GL_LUMINANCE` floats with pack alignment 1. I'll fill the vector with -1.0f first, so any texel the driver fails to write stands out against real densities. The header's `VolumeTexture` holds a size vector and the texels, and it has equality so that two uploads can be compared whole.

For transfer functions I want tests to state points as a density, a colour and an alpha. The header describes the editor as 4095 by 255, so `setTransfer` maps each `TablePoint` to a `ControlPoint`, in the order the struct expects: colour, density, alpha. It then calls `updateTransferFunction` with 4095 and 255. Whether those bounds really give each point exactly its own colour and opacity is something the tests should pin down, not something I assume.

Pixel checks go through `nearPixel`, which compares each RGBA channel by absolute difference within the fuzz, and `rgbaText`, which formats a pixel as "(r, g, b, a)". The `VERIFY_PIXEL` macro in the header uses both, and saves the image as an artefact on a mismatch. That needs `std::abs` on ints, so I should check that the right header is pulled in. The `<vector>` include moves into the header, because the new structs use it there. I'm also expanding the one-line `initializeGLAgain` for consistency.

The tests should pin down four things. A uniform volume reads back with the expected extents and values. Two identical loads compare equal. A transfer table with one point at a density colours that density exactly. A pixel one step outside the fuzz fails while one inside passes.